The play window forgets View > Status Bar and View > Show Clock every time it is closed. A player who hides the status bar or the clock has to do it again in every new game, while the zoom is probably already remembered. All three view choices should be kept in the settings file and come back in the next play window, starting from status bar shown, clock shown and zoom 100 when nothing is saved. If the settings file cannot be written, the player should hear about it once, at the first change, and not again for each later toggle.

As I read it, the opener already has a settings file for the play window, set through RememberZoomIn, and the name suggests only the zoom goes into it. The status bar and clock toggles probably live only in the window itself and are lost when it closes. That explains the complaint: each new game opens with the bar and the clock visible again, whatever the player chose last.

I want the two toggles kept in that same settings file, not in a new one. A second file would need its own path and its own error handling, and the opener already knows where settings go. When a play window opens, it should read all three values and apply them before it is shown. Each time the player triggers mnuStatusBar, mnuShowClock or a zoom action, the new value should be written. When the file is absent, the defaults have to be what the window shows today: status bar on, clock on, zoom 100.

Failure needs care. If every toggle reported a failed save, a player with an unwritable path would get a dialog on each click. So the report comes at the first failed write and no more after that. The message should say which setting was lost and give the path, for example "The clock setting could not be saved to …". To make the path unwritable in a test, I can put a plain file where the settings directory should be, so the path becomes "file/settings.ini". Then triggering clock, status bar and zoom in that order should give exactly one message, and it should name the clock.

The round-trip test opens three play windows through ShowPlayForm and, for each one, builds a short string of what it shows: bar or no bar, clock or no clock, and the zoom. The first window should give the defaults. In the second, I turn off the status bar and the clock and zoom in once. I only check the prefix "no bar, no clock, z", because the zoom step size belongs to the window and the test should not depend on it. The third window, with nothing triggered, must show the same string as the second. The dialogs must have recorded no messages along the way. Whatever loads and saves these values in the play window and the opener still needs to be checked against these expectations.